The report window always exports its HTML and PDF in Japanese unless code calls SetLanguage. A user has no way to choose English from the window itself. Add a visible choice of export language to the window's toolbar, so English-speaking readers can get reports they understand.

Right now SetLanguage is an inline setter in the header. It stores the language in language_ and copies it into report_.language, and nothing in the dialog exposes it. I'll add a combo box to the toolbar after the stretch that follows the exclude and pool checkboxes, with Japanese as index 0, the default, and English as index 1. Its currentIndexChanged signal calls SetLanguage. SetLanguage must also move the box when code calls it, so the widget never disagrees with the export language. That means the body goes into the source file and checks language_box_ before using it.

Setting the index from inside SetLanguage fires the signal again. Guarding with a currentIndex() != index check stops the loop after one round trip. The header needs a language_box_ member that starts as nullptr. A test should call SetLanguage(kEnglish), export HTML, and find the English "Subject" heading where the Japanese one was.